Closing the program should always leave a fresh backup copy, whether the user answers No or Yes to the close question, and no error box should appear. Nothing pins this down today, so a change to the shutdown path could lose the last copy unnoticed.

On shutdown, the close question (SpeedButton1) ends the event loop, and then backup::backupAtEnd makes the copy and waits for it. The existing tests cover restore and the manual backup, but not this sequence. I want a test that runs it the way the program does: queue the answer, click SpeedButton1 from a zero-delay timer, run QApplication::exec, then call backupAtEnd. Doing this for No and then Yes on the same window also shows that a second end-of-run copy works after the first. The test should check that both questions were asked and no error was shown. It should also check that two copies exist and that the newest holds as many QSOs as Table1.

While I am here, Kopiazapasowa1Click should return early if the runner is already busy, since the running copy reports when it is done. The worked-before label should clear when the log cannot be read, not keep showing an answer for earlier text.